The generator's utility class keeps its own trimming and ISO-8859-1 case-folding helpers. Other parts of the project already provide the same operations, so there are two copies of each. Callers should share a single implementation, and the same behaviour should be tested in one place only.

Right now kvutil has its own trim, toLowerChar, toLowerCase and equalsIgnoreCase. trim strips every byte at or below 0x20 from both ends. The case mapping lowers A–Z and 0xC0..0xDE, skipping 0xD7. The editor model, the JST generator, the effect-data parser and the applet catalog test all call these helpers. I'm moving those callers to flash::latin1LowerCase, flash::latin1Lower and flash::equalsIgnoreLatin1Case, which means including flash/util/CaseFolding.h. Trimming goes to Util::trim. Then I delete the kvutil declarations, their definitions and their test. Keeping thin forwarding wrappers would preserve the duplication I'm trying to get rid of, so I won't. startsWithWord currently compares unsigned chars. It will compare flash::latin1Lower(s[i]) against word[i] directly, so I need to check that char signedness doesn't break the match.

The kvutil TextCaseAndTrim test goes away. Its trim cases reappear under Util: control characters on both ends are dropped, a no-break space 0xA0 survives, and " \x1F " trims to empty. The case-folding expectations that test held, such as 0xD7 and 0xDF staying unchanged, probably need to be confirmed in the flash helpers' own tests.